The Lua level functions InitLevel and StartLevel return nothing today. A script cannot tell whether the level's file was read, whether memory ran out and there is no level, or whether the start actually happened. The game's flow script can therefore show a mission whose level never came. InitLevel should answer true only when the level loaded. StartLevel should answer true only when the level started. That lets main.lua report a level that did not load instead of showing nothing, and it needs to be covered by the level script tests.

Right now the InitLevel binding reads its name loosely, calls CPLevel::InitLevel and returns 0. StartLevel looks up the level through Level("StartLevel", true), calls Start on it if there is one, and also returns 0. So Lua gets nil back either way. A level whose file could not be read still exists, in state Failed. An allocation failure leaves no level at all. A script sees no difference between these cases and success. Other files show the load paths now leave no level when memory runs out, so telling these cases apart has to happen at the script boundary.

I have each binding push a boolean and return 1. InitLevel keeps the pointer CPLevel::InitLevel returns and answers true only if it is non-null and its state is Loaded. Checking only that a level exists would miss the Failed case. StartLevel answers level && level->Start(), which relies on Start reporting whether it started. I probably need to confirm that Start returns bool and refuses a second start. The header comment also needs updating to say what both return and that StartLevel without a level answers false as well as logging.

In the existing lifecycle test I capture the answers in Lua globals and read them with lua->Flag. A plain load answers true, the first start true, and a second StartLevel false, because a level starts once. The missing-name case, InitLevel(nil), reads as "" and leaves a Failed level. Both its load and its start should answer false. After DeleteLevel, StartLevel with no level must also answer false.